When I add a child or sibling node, or step to another node with the map navigation commands, the newly selected node can end up outside the visible part of the diagram. I then have to scroll by hand to find it before typing its label or going on. The window should bring the selected node into view whenever it isn't already showing.

Right now addnodecommand makes the node, refreshes the property window if it is open, and goes straight to changetext for the label. gonode calls selectmapnode(step) and ignores its result. Neither of them touches the view, so the selection can move off-screen. I want a helper, scrolltoshow, in a new render/zoomfit header. It takes selectedIWO and scrolls only when the object lies outside the page shown. That is better than recentring on every step, which would make the view jump even when the node is already visible.

In addnodecommand the scroll goes after the error return and before the property update and the label prompt, so the user sees the node being named. In gonode I call it only when selectmapnode reports a move. A step with nowhere to go, such as no parent, then leaves the view alone. Alongside this I add a "scroll" run-line query that prints the scrollers' tops and the focus's box in window pixels. A test can use it to check that a far-off node ends up inside the window and that a node already on screen causes no scroll.